The file sync server serves one client at a time, and every further client waits its turn. Operators who want several people connected together have no way to allow it. They should be able to set, in the [TCP] section of the config file, how many sessions run at once, from 1 to 256. Without the setting the server keeps its one-at-a-time behaviour. A value that is malformed or out of range must stop loading with a clear syntax error rather than being silently accepted.

Today CFileSyncServerConfig::Load resets its fields and ParseLines walks the entries, handling keys such as PassiveAddress, TlsCertificate and TlsKey. It has no notion of a session count. The server side is gaining concurrent sessions with a limit (CFtpServer::kMaxSessions), so the config needs a MaxSessions key with a default of 1. The default belongs both in Load's reset block and on the member, so a reload without the key falls back to a single session. A getter exposes the value.

Parsing is strict on purpose. A typo that turns 1 into 100 or the other way round should fail loudly and not quietly resize the server. I accept only all-digit values of at most three characters, which keeps DecimalToInt away from long strings. Anything else becomes 0, and the range check 1 to CFtpServer::kMaxSessions then rejects it. Tying the bound to the server's constant avoids a second copy of the limit. On failure I report kMsgInvalidMaxSessions with the entry's line number and return false, the same way the other invalid keys are handled. Tests should pin down that 1 and 256 are accepted, and that 0, 257, a leading sign, a non-numeric value and an empty value are rejected. They should also check that the default stays 1 when the key is missing or after a reload. Wiring the value into the server's SetMaxSessions at startup probably still needs a look.